On a twenty-day hourly record whose P1 lies far from its tie to K1, with every constituent chosen and the tie ticked, the fit does not reliably flag that the tie is broken. The tie check treats P1 as fully held and measures nothing. Once the refusal is followed, K1 comes out 11 to 12 cm low and P1 is shown at half its amplitude, with no note. The check should refuse that tie. After the refusal is followed, K1 should carry P1 and sit within 2 cm of what the two make together. The tests should pin this down, and also bound the unresolved neighbours in the half-month case.

In `CheckTerms`, the `unexplained` helper decides whether a probe is held whole by the fit's columns. It takes the part of each direction that the regression leaves unexplained. It gives up, returning nothing, when the determinant falls to `kLeastSeparation` times `cc*ss` or below. When that happens, `absorbed` returns zeros and the check measures nothing for that probe. That is a sensible rule for an ordinary probe. A tie's subordinate is different. By construction it lies in its pair's columns at the tie's ratio, and it sits next to a main that the record does not resolve from it. So each direction of it leaves very little unexplained, a few 10^-5 of its column on twenty days. That is small enough to fall under the threshold. The check then judges a broken tie as sound because it never measured how far K1 moves.

The fix belongs in the check, not the tests. I will make `unexplained` take the threshold as a parameter. `absorbed` gets a defaulted `least` argument that keeps `kLeastSeparation` for every existing caller. The tie's subordinate is measured against a much smaller floor, `kLeastSeparation` squared. Each direction then has to leave less than `kLeastSeparation` before its product falls under the floor. I do not want to lower the global threshold. Other probes, and `reachOfTie`, which keeps `kLeastSeparation` explicitly, depend on the current meaning of "held whole". Loosening it everywhere would let near-singular probes produce large, noisy numbers. I still need to confirm that the tie path is the one caller that passes the smaller floor.

On the test side, the K1-plus-P1 sum over the record is written inline in the half-month test. I need the same sum in a new test, so I will pull it into a small helper in an anonymous namespace, `K1WithP1`. It sums the polar parts of K1 and P1 rotated to K1's speed and divides by n.

The new test builds a twenty-day record (479/24 days) with the same eighteen constituents and P1 156 degrees off its tie. It uses no weather, so only rounding perturbs it. It follows refusals with preset 3 at longitude 139.5. It requires at most two refusals and P1 absent from the terms. The sentinel -1 stays negative when P1 is refused. It also requires K1 within 2 cm of `K1WithP1`. Then the carriers must lie within what they carry, and the largest error outside them must stay bounded.

For the existing half-month case I also want the neighbours pinned. Half a month resolves neither N2 from 2N2 nor 2N2 from OQ2. N2 can therefore sit up to about 2 cm off beyond the μ2 it carries. `CarriersWithinWhatTheyCarry` hard-codes a 1 cm allowance, so I will give it a `slack` parameter defaulting to 0.01 and pass 0.02 there. In that case the largest error outside the carriers must stay below 3 cm.

The in-app test for following this refusal is also being widened to the twenty-day record. Its `UseTheTieAt` helper clicks the tie box blindly. A window shown before may already have it ticked, and a blind click would then untick it. The helper should click only when the box is unticked and then assert that it is ticked.